Moving a single object on a page makes the connector router throw away its whole obstacle scene and rebuild it from every rectangle on the page. That costs a full pass over the page for each small drag. When only a few obstacles have moved, the router should update them in place, and routes must come out exactly as they would after a full rebuild.

Today CRouteScene only offers Build and Clear. Queries go through AnyNear, which checks large_ first and then walks the bucket grid through starts_ and items_. Move flags are cached in flags_, keyed by grid point. So any change to an obstacle means a full Build. Re-bucketing one moved obstacle in place would be awkward because items_ is a packed array indexed by starts_. I'll mark the obstacle as moved instead, skip its stale bucket entries, and have every query check a short moved list, the same way large obstacles are checked. Large obstacles are already checked by every query, so a moved large one needs no extra entry. That is why I'm adding a moved flag per object plus a list, and the list size has to be exposed so the router can fall back to a full rebuild once too many obstacles have moved.

A move also changes the cached flags near both the old and the new grown box. A point's flags look one cell to each side, so the area to forget is that box widened by one cell. When that box covers more grid points than there are cached flags, it is cheaper to scan flags_ than to erase key by key. Clear and Build both have to reset the moved state. An out-of-range index is ignored. A test should route the same page twice, once following the moved objects and once regathering the page before each route, and check that every connector path comes out identical.